The bash completion works out whether an option expects a value by reading the option lines in `roundcorners --help` and `roundcorners serve --help`. Nothing today checks that those lines agree with the option table. If a help line leaves out the value placeholder for an option that takes one, shows one on a flag, or omits an option altogether, completion quietly does the wrong thing. We want a test that fails whenever the help for either surface disagrees with the table about which options take a value, or leaves out any option the table lists.

The existing tests in this file already compare help output against the option table. For example, the service help test collects parameter names with a regex and checks each one against `TableNames(IN_QUERY)`. No test looks at the option lines themselves, meaning the indented lines that start with a dash and carry a column of spellings with an optional uppercase placeholder before the description. That column is exactly what the bash completion parses, so drift there only shows up as broken completion.

I will write a helper that walks the help line by line and keeps only lines that are indented and start with "-". It cuts the column at the first double space and splits it on commas. Each item must match a short or long spelling, optionally followed by an uppercase placeholder, which may contain colons. Each spelling is resolved with `FindOption` for the surface. The tricky case is "-o, --output FILE": the value is written only once, after the last spelling, so I key the result by the `OptionRecord` pointer and OR the has-value bit across that option's spellings. Keying by name instead would wrongly treat "-o" as a flag. Items that fail the regex, and spellings the table does not know, should produce non-fatal EXPECT failures rather than being silently skipped. Otherwise a typo in the help would pass.

The test then runs `--help` for the command line and `serve --help` for the serve line, using the existing `Surface` struct and `RunRoundCorners`. For each option found, it expects the has-value bit to equal `SyntaxOn(option, surface) != FLAG`. For coverage, I record every spelling the helper saw and require every name in `TableNames(surface)` to appear. This catches a missing line and also a missing alias, assuming `TableNames` returns both short and long spellings, which still needs a check. I need `<map>` for the result.

One risk is the optionLine regex picking up description continuation lines that start with a dash after indentation. If the current help has any, the test will flag them and I will need to tighten the match. If the help currently disagrees with the table, the help text has to be fixed alongside this test.